Two of the embedded world-script message strings, the harbour sign greeting and the harbour master's ring request, sit on lines far wider than the project's formatting limit. The rest of the codebase is being reflowed to that width, and these stand out. The goal is for them to fit with the script text the game sees left exactly as it is.

WorldScripts() returns a static vector of name/source pairs. Each script body is built from adjacent C++ string literals holding escaped quotes and "\n" line ends. The if (evtuse()) line in the bres_sign_harbour entry and the message() line in the ring quest script are each a single long literal, so they overflow the column limit. The formatter reflows everything else in this batch (sound generators, picture helpers, effect-kind tables), but it will not break inside a string literal. I have to split these two by hand.

I'll rely on adjacent-literal concatenation and break at a space inside the message text, so "Welcome, " is followed by "%PCName%.\");\n" and "regret " is followed by "it.\");\n". The trailing space has to stay on the first fragment or the words will run together. The %PCName% token and the escaped quote must not be split. A test should compare the concatenated script text with the previous contents byte for byte, including the spaces and the \n terminators, so the output the game sees stays identical.